The conversion tests check the quadrilaterals' corners and their colours in two separate ways. Corners are compared as lists of coordinate pairs, and colours are checked one by one after that. The expected values are awkward to write and read, and a failure shows shapes with no colours. In the randomized comparison against the reference search, a colour mismatch reports only a bare seed. I want each expectation to be a short, readable description of the whole quadrilateral, colour and four corners together. A single failure message should then show exactly which quadrilaterals differ and how.

Right now the tests turn the output into a `std::vector<Shape>`, where each `Shape` is four `Corner` structs with a defaulted `operator==` and a `PrintTo` so gtest can print them. Colours go through a separate path. One test checks `quads[3].Color` against `0x2CC0000` on its own line. The randomized test `GivesExactlyTheQuadrilateralsOfThePlainSearch` compares shapes first and then loops over indices asserting each colour, tagging the message with just `seed`. A quadrilateral is really one thing, a colour plus four corners, and splitting it this way makes expectations verbose. It also leaves a corner failure blind to colour, and a colour failure blind to position.

I plan to render the quads as text, one line per quadrilateral in the form "colour: x1,y1 x2,y2 x3,y3 x4,y4", and compare strings. Expected values become literals such as "2cc0000: 3,2 4,2 4,3 3,3\n". When a string comparison fails, gtest prints both strings, so the message shows the whole result and where it goes wrong. This lets me drop `Corner`, `Shape`, `Shapes` and `PrintTo` entirely. Writing a full `PrintTo` for `LdrawQuad` with a matching equality would keep the structured comparison, but the expectations would stay as nested brace lists, which is the readability problem I want gone.

The formatting needs care. I set `std::hex` on the stream so the colour prints the way it is written in the source. That flag only changes integer output, so the coordinates still print in decimal. Integer-valued doubles print plainly, like "3", which keeps the literals short. I also set `std::setprecision(17)` so any two distinct doubles give distinct text. That keeps the randomized comparison against `test::ReferenceFullConversion` as strict as the exact `==` it replaces, even if coordinates are ever non-integral. There are two small differences from exact comparison. A negative zero would print as "-0" and no longer match "0". A NaN would now compare equal to itself in text. Neither is probably expected from this converter, but I should keep both in mind. For a single quad I can render `Text({quads[3]})`, assuming `Quads` can be built from an initializer list, which it probably can as a vector type. The file needs `<iomanip>` and `<sstream>`.

Among the tests this touches, the cover test keeps its `ASSERT_EQ` on the count of 5 before indexing element 3. The test that ends a cover before the last column now states all three quads with their colours in one literal: two black-ish `2000000` quads and one `2cc0000`. The randomized test becomes a single assertion labelled "picture seed", so colour and corner mismatches both print the differing text. A related helper in the exact-conversion tests can go too, replacing its one use with a direct `MakePicture` call.

The tests should pin down the same facts as before: exact corner order, exact coordinates and exact colour of every quadrilateral, and identical output to the reference search across random pictures. They now do this through one comparison per case, whose failure shows everything at once.